The update information has no way to say what permissions a program file should get once it is installed, so files arrive without the rights they need. An entry should be able to give an octal mode, but only one that lets the owner read and write the file, so the next update can replace it. Nothing beyond 0755 should be allowed: no group or other write and no set-id bits. Any other value should stop the update with a clear error.

The reader for the update information already handles an entry's file, url, size and sha256 keys and produces one record per file. I give that record an optional mode. When the key is missing, the mode stays empty, so the installer's present behaviour does not change for entries that ask for nothing. I parse the value by hand: one to four characters, each 0 to 7. The result must not go outside 0755, and it must include 0600. I prefer this to a general integer conversion with base 8, which would probably accept things I do not want, such as a sign. The strict check turns away "-755", "0x1ed", "rwxr-xr-x", an empty value, "0855" and the five-digit "07550". The mask test catches "4755", "1755", "0775" and "0777", and the required bits catch "0500", "0400" and "0200".

A refused value raises kErrorInformation with the line number, the file name, the allowed range and the text as given. The test checks that the message contains that text, not the message in full. It also checks that a padded " 0700 " is accepted, which relies on the reader trimming values. The parsed numbers must be exact, and "755" without a leading zero must mean 0755. The code that writes the staged file still needs a look, so that it actually applies the mode.